The name list is supposed to open by itself once the third character of a name is typed, but a quoted name never gets there if it contains a blank or another character that is not part of a plain word, as in "order date", [order date] or `order date`. It should open for these exactly as it does for plain names. Also, on a very long line with no line break near the caret, completion loses sight of what was typed before the caret. Both cases break the typing flow and should behave like the ordinary ones.

Today `onCharAdded` stops early unless the key is a dot or `typedLength()` returns exactly `autoOpenLength`. `typedLength` walks back from the caret one byte at a time, with a separate `SCI_GETCHARAT` message per byte. It stops at the first byte for which `continuesWord` is false and counts lead bytes as characters. Inside a quoted name, a blank ends that walk, and so does the quote itself. So after `"a b` it counts only `b`, the count never equals the opening length, and the list never opens. Once the early check passes, `opens` is simply true for any key other than a dot, so the decision rests entirely on that byte walk and not on the prefix that `caretContext` works out.

I want the final say to belong to the context. For a dot nothing changes: the list opens when `context.afterDot` is set. For any other key it opens when `utf8Length(context.prefix) == autoOpenLength`, because `caretContext` already understands quoted names. The early check still matters because most keys should not read the statement, so it becomes a loose filter, `mayHaveReachedOpeningLength`. It may let through a case the context then turns down, but it must never block one the context would accept. It reads the last `4 * (autoOpenLength + 1)` bytes in one range read instead of many single-byte messages. That is enough for `autoOpenLength` characters plus the one before them, since a character takes at most four bytes. It counts back `autoOpenLength` characters and returns false if there are fewer. Otherwise it checks the byte just before them: either every byte counted is a name byte and that byte does not continue a word, or that byte is `"`, `[` or a backtick, where the quoted name starts and blanks are allowed.

Edge cases: near the start of the text the read starts at 0, and the missing byte before it counts as a blank, so a name at the very top still passes. The byte before the counted characters may be a continuation byte of a multibyte character; `continuesWord` probably treats such bytes as word bytes, as the old walk relied on, so that case is correctly turned down. A longer quoted name fails here because the byte before its last characters is not a quote, which keeps opening tied to exactly the opening length.

Reading a byte range is now needed in two places, so I put it on the view as `rawRange(from, to)`. It clamps `to` to the document length and returns an empty view when `from >= to`. `contextAtCaret` uses it instead of its own `SCI_GETLENGTH`/`SCI_GETRANGEPOINTER` code.

That also exposes the long-line bug. When reading starts after 0 and no newline lies before the caret in what was read, `from` is set to `caret - first`. `caretContext` then sees nothing before the caret, and the prefix comes out empty. I'll keep starting at the byte after the first newline only when one lies before the caret, and otherwise read from where reading began. A comment to the line's end is still read whole when its start was read.

Tests should pin down that the list opens on the third character of `"a b`, `[a b` and a backtick-quoted equivalent. It should also open for a plain name, but not on a name's fourth character. A multibyte character counts as one character, a name at the very start of the text opens, and a dot still opens only in an after-dot context. On a line longer than what is read before the caret, the prefix must still be the typed name.